The C460 correction reads the file into lines, then walks the lines that start with the C460 prefix and rewrites each one in a separate pass. The rewrite should happen while the file is being cut into lines, when the bytes are already at hand, and the later walk should only report progress for the lines that were rewritten. This saves the second pass over the data.

Today LerLinhas always builds the ListaDeLinhas with kPrefixoC460, so the generic line reader depends on RegraC460.h. Its only extra job is to flag lines that begin like a C460 record. CorrigirArquivoC460 then goes back over those flagged lines with ProximaComPrefixo, calls CorrigirLinhaC460 on each, and for those it rewrites calls Substituir and prints "i/n-1". I want the correction to be decided during the cut, so the reader has to pass a mark and a rewrite callback into the list. I add an overload of LerLinhas that takes a string_view mark and a ListaDeLinhas::Reescrita. The plain LerLinhas then cuts with no mark at all, and the include of RegraC460.h goes away. Both overloads share one variadic helper in an anonymous namespace. That keeps the NUL check, EArquivoNaoTexto and the mapping of bad_alloc to EOutOfMemory in a single place instead of copying the try block.

Other callers of the plain LerLinhas now get a list without a mark. That is probably fine, but the ProximaComPrefixo users still need a look. A test should cover a long untouched run, a line with a bare LF that cannot become CR LF where it stands, and rewritten lines mixed with LF-ended ones.